Every benchmark program carries its own private copy of the same helpers: CPU-time measurement via getrusage, the resident-memory reader, the simulator launcher and the no-op shell stub. The copies already differ slightly, for example in casts and in the page the stub reports. One shared version is wanted, so a fix or platform change is made once and every benchmark measures the same way.

In this benchmark, measure() times a single ReadMeasurement exchange, whose replies the simulator drops, over TCP and over a pseudo terminal. It computes the tool's CPU share against a goal of below 1 % of a core. An anonymous-namespace cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The throughput, live-loop, recorder and main-window benchmarks each define their own copy of this, or of residentKb() and startSimulator(), and two of them also define BenchShell. A shared SimProcess (link_sim_process.h) already exists and is used here. I'll move the CPU reading into a shared header, process_usage.h, under quorvane::bench. The resident-memory reader probably belongs there too.

In this file I delete the local helper and the sys/resource.h include, include process_usage.h, and call quorvane::bench::cpuSeconds() at both sampling points. The other benchmarks need the same edit. The live-loop and main-window ones also switch to SimProcess with its "TCP PORT " line, and the shell stub moves to a shared BenchShell that takes the page to report. The shared function must stay user plus system time of the calling process, or the percentages stop being comparable. The check is that every benchmark builds and prints figures consistent with before.